The virtual kit app tests still drive the car by flipping the form's raw switch widgets (the start switch and the sensor-enable switch) directly. The form's switch page state is moving behind a single driving-state object that the form, the soak runner and the other form tests now go through. These tests should switch the car and the sensor on and off the same way, so they keep compiling and exercise the real path.

In the tests arrowsDriveTheVirtualCar and lineFollowerFollowsTheLine, the car is started with FForm->SwCarStart->SetChecked(true), and in lineFollowerFollowsTheLine it is stopped with SetChecked(false). The line follower's sensor is turned on with FForm->SwSenseEnable->SetChecked(true). Elsewhere the form is changing: LVMenuItemClickEx and LoadCar now set state through FDriving (SetCarOn, SetKeyboardDrive), and the main-form tests and the soak runner read and write through Driving(). Reaching into the switch widgets from here ties these tests to widgets that the form no longer treats as the source of truth. So I swap those calls for FForm->Driving()->SetCarOn(true/false) and SetSensorOn(true). SetCarOn and SetSensorOn are the setters the soak runner's switch table already uses.

I keep the assertions as they are. The kit still has to report ZTRIK_INTELIGENTE or ZTRIK_SENSECAR with CarOn() inside the 10000 ms waits. The line follower still has to reach ZCAR_MODE_IRD_SEGUE and be moving, and it must stop moving after the car goes off. That way the tests show the driving object pushes the same commands to the virtual kit that the switches did. The order matters for the sensor: the car has to be on, and the activity has to be ZTRIK_SENSECAR, before the sensor is enabled, as it is now. I need to check that no other place in this file still touches Sw* widgets.